When the openings of a floor are erased, whether through the per-floor erase in openings mode, the erase of all member data, or a reserve openings file taking their place, the floor's rooms keep pointing at openings that no longer exist. That leaves room data that is stale or out of range. Rooms should let go of the openings that are replaced or erased, on the current floor and on other floors. Also, the plan editor's "re-create from framing plan" and "auto-correct member joints" commands do nothing by default. They should do real work when the project supports it.

Today openings are dropped by clearing the floor's FixAll list directly. EraseFloorData does this in mode 2, EraseAllMemberData does it for every floor, and TakeReserve overwrites FixAll with the reserve file's records without clearing anything first. None of these touch the room lists, so the registered rooms (kFiniRooms, kFiniRoomOpenings) and the in-memory RoomEdit openings still hold indices into a list that has been emptied or replaced. Single-opening deletion already goes through DropOpeningFromRooms. The bulk paths skip it.

I could clear FixAll and then separately wipe the room opening lists. But the rooms code already knows how to drop an opening index, shift the later ones down and recount each room's range. I'd rather route every bulk erase through it. The rooms side is gaining a way to remove several openings of a floor. For the current floor it uses DropOpeningFromRooms; for another floor it works on the room files directly. I'll call a remove-all-openings variant of it from the three places. In TakeReserve it must run before the reserve records are read in, so the rooms release the old openings rather than the new ones. A floor out of range, or one with no registered openings, should be a no-op, and that probably holds on the rooms side already.

The two FinishingEngine hooks become real defaults. RegeneratePlan returns NotRun when there is no framing plan file for floor entry 1. Otherwise it saves the mashicon files, runs the finishing pass straight from the work folder's files through the new RefreshFinishingFromFiles, and then reloads plan objects and openings so the thickenings follow their new objects. AutoCorrectMemberJoints checks the floor is within 1..FloorCount and runs AdhereInsertMerge. The header comments need updating to say what each does on its own, and the declarations lose their inline NotRun bodies.

Tests should cover several cases. After the openings-mode erase on the current floor, the room openings list is empty and every room's range is empty. Erasing all member data clears room registrations on a non-current floor through its files. TakeReserve leaves the rooms free of the old openings. RegeneratePlan returns NotRun in a folder without a framing plan. AutoCorrectMemberJoints returns NotRun for floor 0 or one past FloorCount.